Walking a parsed document node by node, as the import and the tree view do, is costly on large files. Member names can only be read as freshly copied strings, each child then has to be looked up again by its name, and the only way to get at a node's record is a pointer into internal storage. Parsing also copies the whole text even when the caller no longer needs its own copy, and a long parse can neither report how far it has got nor be cancelled. I want copy-free walking, a parse that takes over the caller's text, progress and cancel support, and lower memory per value.

Today every node is a full DocValue in values_, and Value hands out a pointer into that vector. Walkers have only the query API. MemberNames fills a vector of std::string, MemberByName hashes and searches for each name, and ElementAt is answered one position at a time. Each member entry carries its hash, name start, name length and node id. ParseText and ParseBytes go through Parse, which copies the source into text_ behind a leading pad byte and in front of the zero padding. Nothing in the parse checks for progress or for a request to stop.

To make values smaller, I split the store into spans_, two int32s per value, and tags_, one byte per value, so a value costs nine bytes. A tag folds the type together with a boolean's value or a number's kind, and kTypeOfTag and kAuxOfTag map it back. The aux values 4, 5, 11 and 12 have to stay in the order of the ValueTag enum on the implementation side, so the two tables and the enum must move together. Containers keep their table number in start. Because no DocValue is stored any more, Value cannot return a pointer. It builds the record on demand as std::optional, with aux holding the table number for containers. Find, ObjectOf and ArrayOf follow that, and every caller of the old pointer form must switch to the optional. I also add NodeType for walkers that only need the type. I keep Value inline in the header because walkers call it in tight loops.

Member names lose their stored length. The readers already unescape strings in place, so they can also end each name with a zero byte, written over its closing quote or into the spare bytes its escapes leave. That lets NameAt return a string_view from the name's start alone. While an object is open, its members still need their buckets, so I keep those in openBuckets_, and OpenObject keeps the pending name start plus a bucket byte. The DocMemberTable tests must change to the two-field entries and to text with zero-terminated names. Its Find now returns an entry pointer, not a node id.

For walking I add member listing in MemberNames order with the nodes MemberByName gives, a member count, element spans, reverse lookups from a child to its name start or element index, and ValueView. For a repeated name, the listed node is the node of its first occurrence, matching MemberByName. Non-objects list nothing, and a child that is not in the array gives -1. Views are valid only until the next parse or Clear.

The owned-text parse cuts the string at its first zero byte, as ParseText does. It then reserves room for one pad byte and kTailPadding zeros, inserts and appends those, and moves the string into text_. A caller that leaves kOwnedTextSpare bytes of capacity causes no reallocation, and a static_assert ties that constant to 1 + kTailPadding. An over-long text goes to Parse, which now sets the Incomplete error before touching the text. Progress is checked by counting down kPollInterval stored values, so the common path costs only a decrement. A cancel ends the parse as failed, and the document is left as it is after an error.

Tests should check that the walker listing matches MemberNames and MemberByName, repeated names included. Elements and their indexes should agree with ElementAt. The owned parse should give the same document as ParseText, including cutting at a zero byte. Value and NodeType should handle out-of-range ids. Cancelling should leave a failed parse.